The free interactions do not handle two situations well. When a round or a random pick cannot be written to the database, for example because its row cannot be inserted or the database refuses one student's result, the caller should be told and nothing half-written should stay behind. Today that is not pinned down. Also, a round closed without the teacher marking the right answer should not keep the lesson's upload waiting: once the next round starts, the earlier round should be sent with its results. Without this, a lesson's data can be incomplete or stuck.

The test class for the free interaction store covers only one case right now: a round cut off by a crash keeps the answers that had arrived, and the upload and the report show them once the lesson's end closes it. The store can fail in other ways, and a round can also be left in a state that matters to the upload. These are not tested. I want the store's contract in these cases written down as tests, and the store made to meet them.

The first case is a failed store. There are two ways to break it, both set up outside the store's own connection through DbTestSupport::runOutside. One is to drop TAV_InteractInfo, so the interaction's own row cannot be written. The other is a trigger that aborts an insert into TAV_StuResult when dovaneID is 'D02', so the first result goes in and the second is refused. The trigger case is the sharp one. Results are kept one by one as they arrive, through keepResult, so that a crash does not lose them. When finishInteraction then fails, D01 is probably already in the table. The store has to take it back out, and it has to drop the interaction row as well, not just stop. A plain early return would leave exactly the half-written state I want to rule out. So finishInteraction and storePick must report failure through their return value, and a failure must leave zero rows in TAV_StuResult. When the table is intact, it must also leave zero rows in TAV_InteractInfo. After the drop, that table cannot be counted, so the check is skipped when the breakage is a drop.

I cover rounds with no answers and with three answers, plus the random pick path. The pick goes through storePick with the 'D02' result, so the trigger hits its only insert. The zero-answer round matters because a failure with nothing to roll back must still come back as false. I compare the return value with false rather than only looking at the tables, so that a caller can tell the teacher.

The second case is a round whose right answer was never marked. Its answer column holds "-1", and the upload probably holds back rows in that state while waiting for the mark. If the teacher moves on, nothing ever fills it in. The fix I want is for the next round's beginInteraction to clear the earlier round's pending answer to an empty string. Its own answer must stay untouched, whether that is "-1" for a multiple-choice round or "1" for a rush. After that, TAV_InteractInfo's selectNotUploaded for the record should offer the first round, first in order. I close the second round at the end with empty results so the lesson is left tidy for the next test row.

An alternative would be to clear the mark at finish time, or to have the upload skip unmarked rows. Finishing cannot know whether the teacher will still mark the answer. Skipping at upload time would send a round that might still change. The start of the next round is the first moment the answer is certainly final, so I clear it there.

Alongside this, the rush bar's tests gain a check that the winner ends the round on the third tick, driven by hand after pausing the clock. It checks that the state stays RushRunning for two ticks, then becomes RushEnded, and that D03's result of 1 is stored. That is separate from the store, but it sits in the same area of free interactions.